Reading equilibrium results fails for some large mixtures. EQSOLV writes extents and amounts of 1E+30 or more for these cases, and the results reader rejects any value of that size ("der Betrag ist … oder größer") unless it is one of the few fields already treated as exponential, such as equilibrium constants, determinants, fugacities and activities. The whole result is then lost. Every value in the result's value section should be accepted as long as it is finite. Temperature and pressure should still be held to their limits, and non-finite or malformed fields should still be rejected.

Right now the line reader applies the 1E+30 bound per call. `satz` takes a `begrenzt` flag that defaults to true. `zahl` reads bounded. `exponentiell` reads unbounded. `feld` passes its own `begrenzt` through. In `GleichgewichtErgebnisLesen`, only a few values go through the unbounded path: the det G values, det G(glob), `ErgProd1`..`ErgProd8`, `ErgFugV` and `ErgAktL`. Everything else goes through `zahl` and is rejected by `wert` when `meaningful` fails. That includes `ErgZeta`, `ErgN`, `ErgNV`, `ErgNL` and the G/H/S/V values.

EQSOLV is a legitimate source of values this large. Extents and amounts can exceed 1E+30 for big mixtures, so the bound produces false failures. It is not catching corrupt input.

One fix the code suggests is to move more fields onto `exponentiell`. I don't trust that approach. I would be guessing field by field which ones can grow, and the next large mixture would probably hit another one. Once the header is checked, the value section only carries calculated output, so the simpler rule is that the whole section may hold any finite value. I'll give the reader a state, `grenzen_`, which defaults to on so every other reader and the header keep today's behaviour. I'll also add `grenzenPruefen(bool)` to switch it, and switch it off in `GleichgewichtErgebnisLesen` right after the status check. The early return for status 2..100 happens before that point, so it is unaffected.

With the bound now controlled by reader state, the `begrenzt` parameter on `satz`, `wert` and `feld` and the whole `exponentiell` method become redundant. I'll remove them, because keeping two ways to express the same thing invites mistakes. Every `exponentiell()` call becomes `zahl()`. The G loop can then read `ErgG_Glob` along with the others. The separate `l.exponentiell()` for det G(glob) turns into one more `&weg` at the head of the following loop. I have to keep the read order exactly the same, because the reader is positional and one skipped or extra read would shift every later field. Other callers of `feld(..., false)`, `satz(..., false)` or `exponentiell()` elsewhere in the file would stop compiling, so I need to search for them and convert them too.

On edge cases: `wert` still rejects blank fields, unparsable fields and non-finite values before the bound check, so disabling the bound does not let NaN or infinity through. Larger inputs make derived overflow more likely. The existing check that `ErgG_oSoL` and `ErgKpSumme` are finite still guards those sums. The comment claims that T and p keep their limits. That holds only if they are read before the switch. They probably are part of the header, but I need to look at the lines above the status read to confirm, and move the switch if they are not.

A test should feed a results file in which an amount or extent is 1E+31 and show that it reads successfully with the value preserved. A second test should show that a temperature or pressure of 1E+30 still fails with the limit message. A third should show that a non-finite or empty field in the value section still fails with "kein einzelner Zahlwert". A round trip over a normal file should confirm that every field, especially around det G(glob) and `ErgG_Glob`, still lands in the same place as before.